The Minerals page of the Help describes how a real plant looks when it is short of each mineral, and beside each entry it shows Quorvel's own leaf. For nitrogen and potassium the two do not agree. Quorvel's nitrogen leaf keeps green veins, and its stem grows taller than it does without magnesium or iron. Its potassium spots reach every leaf, the youngest too. A pupil who reads one thing and sees another will learn the wrong one. The Help should say plainly, in those entries only, where Quorvel differs from a real plant. It must also never claim a difference that the rules do not actually produce.

Today each mineral entry in the Help holds only the real-plant description from kMineralUses. The nitrogen text says the plant "stays small and pale". The picture beside it is the same leaf as magnesium's, with green veins, and the plant stands on a taller stem than the magnesium or iron plants. For potassium, Quorvel spots every leaf, while the text places the damage on the older leaves' edges and tips. Nothing in the entry warns about either mismatch. The existing "How Quorvel keeps it simple" list sits apart from the leaves, and its items are about simplifications such as timing, not about a specific picture contradicting the words above it.

So I am adding a per-mineral note, indexed like kMineralUses and empty where the model is faithful. It is placed beside the leaf and opens with "Here Quorvel is not like a real plant." Only nitrogen and potassium get a note. I am also tightening the nitrogen text so that it says a real plant yellows "all over, veins too" and is usually the smallest. Otherwise the contrast has nothing to point at. The simplifications list grows from 4 to 8 items, probably including the dry case, where "even the cutting's own two leaves are gone". How the page builder lays out the new note still needs a look.

I could put all of this into the simplifications list instead. But then the wrong lesson would stand right next to the picture, with the correction far away. Keeping the note in the entry means the picture and its caveat are read together.

The real risk is drift. These sentences state facts about the rules, and if the rules change, the Help would warn about a difference that no longer exists. So the test ties each claim to the model. It checks that nitrogen's symptomPicture equals magnesium's and that its Graphics description ends with "green veins". It checks that nitrogen's stemTwips exceeds both magnesium's and iron's. It checks that every potassium leaf picture falls in the same pair as its symptom picture (comparing int(picture) / 2). And it checks that outcomeOf on recordMissing(0), where no water is given, gives a positive stem with zero leavesGrown.

The test then reads the filled Minerals document and slices each entry from its mineralCaption heading (followed by a newline) up to the next mineral's heading. It asserts that the "differs" sentence appears in the nitrogen and potassium entries but not in magnesium's. That negative check guards against the sentence leaking into an entry where the rules agree with a real plant. Finally it confirms that the dry-case sentence appears somewhere on the page.